A grid's row filter leaves no visible trace. Users can't tell which columns carry a condition or that the rows on screen are only a subset. The filtered column headings and the numbers of the rows still shown should be marked. The filter's conditions and match-case choice should stay with the grid, so they can be applied again when its rows change.

Today TGridFilterList only holds the conditions, at most one per column, in the order they were first set. ApplyRowFilters shows the rows that pass every condition and hides the rest, taking matchCase as a separate argument. Nothing records which match case was used, so when the owner replaces the grid's rows the filter can't be run again the same way. Nothing marks the result either.

I'll add a MatchCase member to the list so the grid can keep it and reapply with the same setting. A separate grid field is the alternative, but the setting belongs with the conditions. I'll extend ApplyRowFilters, or at least its contract, so it also marks the headings of columns that have a condition and the numbers of the rows shown, and clears all marks when there are no conditions. Two edge cases matter. Marks must be cleared after the last condition is removed. An emptied grid should drop its conditions. Tests should pin marking on and off, hidden rows and the stored match case.